The login screen posts to a hard-coded "user/login" string. The other screens and the demo host each spell endpoint paths out on their own, so client and host can drift apart. The login path should come from the same single definition the host uses for that request type. The error message should keep naming the path that was tried.

Today TLoginForm::ButtonLoginClick posts the serialized TOlvanUserLoginRequest to loginPath, a file-local constant holding "user/login". The same constant goes into the blocking message shown when the host gives no answer, next to the configured Url. Nothing ties that string to the request type. If the route is renamed on the host side, the login silently breaks. The other forms, the bench and the demo modules are moving to taking paths from each request's endpoint, so login should follow and not keep a private copy.

I'll drop the constant and read the path from TOlvanUserLoginRequest::endpoint.path() once into a local. I'll use that local for both the post and the "Login non riuscito" message so they can't disagree. Binding a const reference is fine whether path() returns by value or by reference. The rest of the flow stays as it is: the empty answer, isSuccess and the settings password. A test should check that the login request hits the same path the demo host registers for it, and that the no-answer message still shows Url and path.